The glyph pages of the settings sheet (outline, form, colours, font) are still wired as if no page used them, and the descriptions no longer fit. The outline page shows anti-aliasing as off whenever parameter 240 holds a non-zero value other than 2. The six-colour page treats parameters 172 to 175 as switches, though they are the positions of the four gradient points. The font page cannot load or store the record's first text-settings block at all. These pages should show and save what the record really holds, and mark the record changed only when the user edits something.

Today CopyParamSetEToPage shows anti-aliasing as on only when parameter 240 equals kAntiAliasOn, so any other non-zero value appears off. It should show on for any non-zero value, which I would get by switching to CheckOf. Storing should still write 2 when switched on and 0 when off. The set E and set J comments need to name the glyph outline and form pages. The six-colour comment should call 172 to 175 gradient points, to match the renamed m_nPoint array in SixColourValues. The form-page struct also changes alongside: its fields become int and m_nFlow starts at 1. The callers of those structs probably need a look for sign or default assumptions.

The font page needs a new copy pair working on the first CTextSettings block of the record. The other pages merge field by field with Touched. That does not suit here, because the block holds text, a grid, entries, axis order and a template, and merging those piece by piece would be fragile. So I treat the block as a whole. Loading copies m_textSettings[0] into the page. Storing compares the shown block with the loaded one. If nothing differs, it returns and leaves the record's own block alone. If something differs, it copies the block back and sets m_bChanged and m_bModified. I check the template separately with EntryDiffers, because Differs probably does not cover it. The meaning of the second argument to CopyFrom (0) is unclear, and I keep it the same in both directions.

Tests should pin down four things. A record with 240 set to 1 shows anti-aliasing on. Turning it on stores 2, and turning it off stores 0. An untouched font page leaves the block and both flags as they were. A change to the template alone is still stored and marks the record changed.